Opening the "controlPanels" container item of an animation's package does nothing useful today: there is no window for it. Users need opening it to bring up a control board for that animation's panels. From the board they can move faders and flip switches, and the edits should stay with the package when it is saved.

Right now TControlPanels gets its class info from the QV_DEFINE_CONTAINER macro. That macro fills in only className, base and nameRecord, so the class carries no window frame class and opening the item has no window to show. Each item class probably picks its window through windowFrameClass. The simplest fix is to drop the macro, since it has a single user, and spell out both kClass and kItemClass by hand. kClass then names "TFrmeControlPanelWindow", and the behaviour is explained in a short comment. I would rather not widen the macro with an extra parameter that one caller needs. The "controlPanels" XML name and AddPackageItemOf<TControlPanels> keep the same values as before.

Other pieces are needed too. The frame class needs registering at startup through RegisterControlPanelWindow in the control_board header. The panel set needs Load and Save methods tied to the animation, and Save must mark the package as modified. Controls need SetAnalogue and SetBinary so the board can edit values, and control groups need AddControl. A test should check that kClass reports the new window frame class. It should also check that loading panels from an animation without a controlPanels element returns false, and that saving marks the package as modified.